The segmentation run registry covers the watercolour (8), impasto (9) and abstract (29) styles, but the cartoon style, code 17, cannot be run through it. A caller who picks code 17 has no registered run. It should behave like its siblings. It refuses an empty source and leaves the result untouched, shows the source as the result, paints a working copy with the style's slot values and passes the painted image through the finishing tail. The run tests should treat code 17 as a registered code and check it the same way as the other three.

Today the run file registers three procedures: ProcessWatercolour, ProcessImpasto and ProcessAbstract. Each one checks the source, shows it as the result, paints a working copy and hands the result to FinishingTail. The cartoon kernel, RenderCartoonify, now sits next to RenderRegionGrowing in the kernel header, with its own reference and comparison tests. Nothing wires it to code 17 yet, so StandardRuns().Available(17) is false. That is the gap.

The run procedure for code 17 follows the abstract one closely. The shape is CheckSource, ResultShowsSource, WorkingCopy, then RenderCartoonify with SlotsOf(in.params), return early if painting fails, then FinishingTail. Unlike 8 and 9, it needs no paper texture, so no asset lookup is involved. The header says a cancelled run returns Ok from the pass it was in. I probably don't need extra handling for cancellation beyond what the other procedures already do, but I should look at how ProcessAbstract treats a cancelled kernel before copying its pattern. The constants, the register call and the file's opening comment each gain code 17.

In the run test file, most of the work is adding 17 to the code lists. That covers AllFourCodesAreRegistered, whose name already promised four codes while the list held three, plus RunEqualsKernelAndTail, EmptySourceIsRefusedAndResultKept and TinySourcesRender. In RunEqualsKernelAndTail the direct comparison needs a code 17 branch that calls RenderCartoonify on the source with the same slots and context, then runs the tail. That pins down that the run is exactly kernel plus tail, with the generator consumed the same way.

Adding a fourth code to these loops makes every RunJob construct PaperAssets again. Building the two papers is the slow part of a small run, and TinySourcesRender alone builds a job for every code and size. So I make the papers once, through a function-local static, SharedPapers(). RunJob then takes an AssetProvider pointer that defaults to it. The alternative was to keep the per-job member and accept the cost. Another option was to skip assets for 17 and 29 only, but a defaulted shared provider is simpler and keeps every job uniform.

That breaks MissingPaperIsReportedAndResultKept. It cleared job.assets.pictures, and clearing the shared instance would poison every later test. I give PaperAssets an explicit constructor flag that leaves the table empty, and pass a local empty provider to RunJob instead. Making the constructor explicit also stops a stray bool from converting into a provider. The shared static is only read by the runs, as far as I can tell. That should be checked: if any kernel mutates assets, the sharing would leak state between tests.

Edge cases come mostly from the loops: a 1x1, 2x2 and 3x7 source must render with code 17, and an empty source must be refused with the result unchanged. The kernel's own tests handle cancellation, white pages and generator state. So the run tests only need to show that code 17 is registered, that it matches the kernel followed by the tail, and that it shares the guard behaviour of the other codes.